The offline renderer has no help beyond a one-line usage string. A user cannot see which parameter IDs `--set` accepts, what each one's default is, or what its values mean. They also cannot list the preset files the renderer can find. Worse, nothing stops `-o` from naming the input file or the preset being read, including through another spelling, a symbolic link or a hard link. A run like that would destroy the user's source. I want `-h`/`--help` and `--list-presets`, a help text that documents every parameter and the exit codes, and a clear one-line refusal when the output is the input, the preset or a folder.

Today `parseRenderOptions` understands `-i`, `-o`, `--rate`, `--block`, `--set` and `--preset`, and `renderUsage` returns a single usage line. Someone who wants to use `--set ID=VALUE` has to guess the IDs or read the source. Nothing checks how the output path relates to the input or preset paths. Since the output is meant to replace whatever sits at that path, pointing `-o` at the input WAV or the `.zelp` file would wipe out the material being rendered.

For the flags, `--list-presets` and `-h`/`--help` become plain booleans on `RenderOptions`, `listPresets` and `showHelp`. Keeping them as fields lets the parser stay free of side effects, and the main program decides what to print. The test parses `--list-presets` and `-h` together and checks both fields are set and no error comes back.

The help text should be generated from `parameterTable()` rather than written by hand, so it cannot drift from the processor. Each parameter gets its own line, starting with two spaces and the ID. The line gives the range 0..1, the default as a number and its text from `parameterValueText`, and then the value texts a user meets. Switches and floor-style choices list their few values. Ceil-style choices step through every division. Continuous parameters show 0, 0.5 and 1. Numbers are printed short, so that one third appears as 0.3333. The help also states the exit codes: 0 for success, 1 for bad input or a failed render, 2 for a bad command line. The main program uses a matching exit-code constant for failures, `render::exitFailure`, as the default of its `fail`.

For the path check I cannot just compare strings. `sub/../in.wav`, a symlink to the input and a hard link to the preset all name the same file under a different path. The plan is to ask the filesystem whether the output and the input or preset are the same file. The check must use the error-code form, because the usual output is a new file that does not exist yet, and that comparison must quietly fail rather than throw. An output that names an existing directory is refused outright, since renaming a finished render onto a folder cannot work. A new file next to the preset, such as `mine.wav` beside `mine.zelp`, must still be allowed, so the check cannot be a folder or stem heuristic. Every refusal stays one line, to match how the renderer reports other errors.

Edge cases to keep in mind: an empty input path means the built-in bass phrase, so there is nothing to compare against. The same holds for an empty preset path. A missing input is reported elsewhere as "no such file", so the path check should not throw on it either.

The tests should pin all of this down. The help test walks every parameter and finds its line by the "\n  ID " prefix. It checks for "0..1", "default" and the quoted default text, and it counts 59 entries, so a parameter added without help fails loudly. It also spot-checks a few exact value-text strings and the exit-code sentence. The path test builds a temporary folder named after the process id, so parallel runs do not clash, and adds a subfolder, a symlink and a hard link. It runs a table of cases covering the refused and allowed outputs, asserts every error has no newline, and removes the folder afterwards.